The Windows build falls behind the POSIX one. Shared code such as the gathered text writer calls writev and includes sys/uio.h directly, and there is nothing on Windows for reading at an offset, reading a whole line the way getline does, checking the status of what a link points to, loading a printer manufacturer's shared library by its path, or holding back Ctrl-C and similar interruptions while a write must not be cut short. The Windows platform layer should offer the same behaviour as the POSIX one, so the shared code builds and works the same on both.

Today the Windows file has writeFile, which writes one chunk through _write, and pathInfo, which opens the path with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. That is all there is for these needs. The POSIX side can map each new entry straight onto a system call: writev, pread, getline, stat, dlopen and a blocked signal mask. On Windows each one has to be built by hand, and each has to keep the contract the shared header states.

For the gathered write there is no writev over a CRT descriptor, so I loop over the parts and push each through writeFile until it is fully written. The important choice is what to return when a write fails partway. If some bytes already went out, I return that total rather than the error. The caller in GatheredText already treats a short count as progress and loops, so the error comes back on its next call with errno still meaningful. It returns n only when nothing was written. It is not one atomic write the way writev is, but the header says "where the system has it", which allows for that. The positional read uses ReadFile with an OVERLAPPED offset on the descriptor's handle. It caps one request at 1<<30 bytes so the DWORD count fits, and it maps ERROR_HANDLE_EOF to 0 the way pread reports the end. Whether the file pointer of a synchronously opened handle moves after such a read still needs a look against the header's promise.

The line reader copies getline's behaviour with getc. The buffer starts at 120 bytes and doubles, and it grows while there is still room for the terminator. It sets ENOMEM if realloc fails and stops after a newline. It returns -1 only when nothing was read or realloc fails, so a last line without a newline still comes back with its length. For link-following status I do not copy the CreateFileW block. pathInfo and the new variant both go through one helper in an anonymous namespace that takes the open flags: the reparse-point flag for pathInfo, and none for the variant, so the link is followed.

Library loading uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories. That way the named file is loaded by its path, its own dependencies are found next to it, and the current folder and PATH are not searched for it. The DLL_LOAD_DIR flag probably wants a fully qualified path, so callers should pass one. The error text carries the GetLastError code.

Interruptions have no signal mask on Windows, so I install a console control handler, counted so that only the first hold registers it and the last removes it. With no hold active the handler returns FALSE and the default ending happens. While holds are active it records the event and returns TRUE. When the destructor runs with an interruption still recorded, it ends the process with _Exit(130), the way an unblocked SIGINT would take effect. take clears the record so the holder can choose to carry on, and State stays empty with state_ as nullptr.

Outside this file, the header needs a Windows iovec with POSIX field names and cstdio for FILE. GatheredText switches from writev to the platform call and from sys/uio.h to the platform header. Tests should pin down several things: parts written in order with the right total; a read past the end returning 0; line reads for an empty file, a final line without a newline, and lines longer than 120 bytes; link-following status differing from pathInfo on a link; and take returning true and clearing the record so the destructor does not end the process.